On large screens the pages outside the battle — the campaign map, the menus, help and About — stay at their native small size in the middle of the screen, with a wide empty border around them. They should grow by whole-pixel steps to fill as much of the screen as the map's grid allows. Mouse and touch positions must still land on the right items. Layout should be redone whenever the screen is resized. Picture numbers such as the splash, flags and icons are bare integers scattered through the code and should be named so they are readable.

Right now every non-battle page is added straight to the view at 1:1. mapResize centres the map picture using m_width and m_height and hard-coded sizes: a 320×240 map and 20-pixel cells. On a big desktop window, all of it sits tiny in the centre. The splash uses picture 49 directly, and the other sprite helpers use 29–41 the same way. The bare numbers are hard to follow, so I'll move them into a shared AppPicture header with named constants like kSplash, kMapWidth and kMapHeight. Then this file and the map and HUD files all agree on them.

The fix is one intermediate sprite, m_stage, that every off-battle page hangs from. stageLayout picks k, the largest whole factor at which the map grid fits. That is the minimum of m_width / kMapWidth and m_height / kMapHeight, clamped to at least 1 so a small screen doesn't get scale 0. The stage is a virtual screen of m_width/k by m_height/k. I set its scale with k << 15, since the sprite fixed point is 15 bits, and offset it so the leftover remainder pixels are split evenly. I could scale each page's sprites individually in center(), but that would duplicate the maths everywhere and break relative positions between sibling sprites. One parent scaled by a whole factor keeps pixels crisp and lets each page lay itself out in stage coordinates as if on a small screen. mapResize then uses m_stageWidth and m_stageHeight instead of the real size.

stageLayout creates the stage on first use, and screenResize calls it before mapResize so the map reads fresh dimensions. stageAdd links the stage into the view lazily, and lays it out first if it was never laid out (m_stageWidth still 0). stageCenter positions a sprite in stage units and then adds it. destroy must include m_stage in the sprites whose stars are removed, since it now owns children. mapScreen and the menus also have to clear m_stage along with the view, and the header should document the stage.

Input needs the inverse mapping. stageX and stageY subtract the stage's offset (m_x/m_y shifted down by 15), then divide by m_stageScale. Plain integer division truncates toward zero. A point a few pixels left of or above the stage would then map to 0 and hit the first item, so I use floor division for negative values. If the stage doesn't exist yet, the offset is treated as 0. resetGame also swaps its three literal tank preference writes for a freshTank helper, so new-campaign and other resets stay consistent.

Tests should pin down a few cases. k is 1 below 320×240 and grows at exact multiples; for example 640×480 gives 2, and 1000×480 is limited by height. The offset centres the remainder. stageX(stage offset) is 0, and stageX(offset − 1) is −1, not 0. Resizing relays out before the map recentres. A fresh game still writes the same tank values as before.